The direct port I/O code takes a lock file per port so that only one process drives the port at a time. Today it accepts any plain lock file owned by root or by the current user, whatever its permissions or link count. If other users can open that file, they can hold the lock and keep the port from being used. The lock should only be used when nobody else can open it. A file created fresh should get mode 0600 whatever the umask. An existing file that others could open, or that has a second name, should be refused and left as it is, with an error that says why.

Right now, when `TDirectPortIO` finds a lock file at `LockPath(port, dir)`, it only checks that the file is plain and owned by root or by this user. If not, it fails with "the lock file … is not a plain file of root or of this user; remove it". The mode is never looked at, so a 0644 or 0666 file passes. A file with a second hard link also passes, even though someone may have opened it through the other name. Either way another user may hold the lock. A file I create myself probably takes the process umask, so its mode is not fixed either.

I want the acceptance rule to be: a plain file, owned by root or by me, with permission bits exactly 0600 and a link count of one. When I create the file, its mode should end up 0600 even under umask 0, so I will set it explicitly rather than trust the umask. I will not fix a bad file by chmodding it. The file may already be open elsewhere, so changing its mode now proves nothing. Refusing it and asking for it to be removed is the honest answer, so the mode of a refused file must stay as I found it.

The error text grows to say "… of root or of this user with mode 0600, so another user may hold it; remove it". The existing test that plants a file owned by 65534 checks the full string, so it has to be updated. Any other place that matches on the old wording probably needs a look too.

A new test should run under umask 0 and go through several cases: no file yet, an existing 0600 file, a 0644 file, a 0666 file, and a 0600 file with a second hard link. The first two must succeed and leave mode 0600. The others must fail with the new message and keep their original mode. The grant counter must stay zero throughout, as in the neighbouring tests.